The table-driven test that checks every problem mark on a decoded frame gives each case two fields that describe report waiting: whether a report still waits for the host's ACK, and the text of the last report. Only the two "report sent again" cases use them. Every other row leaves them out, which clutters the table and probably draws missing-initializer warnings. I want the table back to the fields nearly every case uses, with the repeated-report check still covered for both the X3 and X1 protocols.

Right now `ProblemCase` has `report_waits` and `last_report` with defaults. The loop in `FrameMeaning.EveryProblemMark` copies both into the `LineState` before it calls `decode_frame`. Only two rows fill them in: X3 with "AE21" and X1 with "A0ABC", both from the R direction. The X3 row has an empty last command and the X1 row has "1". All the other rows stop after the problem text. With brace initialisation that probably sets off missing-field-initializer warnings on most rows, and it makes the struct look like every case depends on report state when almost none do.

I could keep the fields and write them out on every row, but that adds noise to dozens of lines for two cases. Instead I drop both fields from the struct and from the main loop. After it I add a small loop over X3 with "AE21" and X1 with "A0ABC". For each pair it builds a `LineState` with the protocol, `report_waits` set to true and `last_report` set to the same text, then decodes the framed text in the R direction. The last command stays empty there. I believe that is fine, since the repeat check should hinge on the waiting report and not on the command, but it is worth a look.

The new loop must pin down the same things as before: exactly one problem, and that problem reads "report sent again: the host's ACK did not come". The frame text goes into the assertion message so a failure shows which protocol broke.